Today a prepared SELECT keeps its built tree for re-running with new parameter values only if it is a plain projection over one base table. A prepared statement that uses TOP over one table, that groups one table's rows with aggregates, or that inner-joins base tables is parsed, built and opened again on every execution. That overhead is large when such a query runs thousands of times with a changing parameter. Those three shapes should also be re-run in place with fresh parameter values, each switchable by an engine option, with results identical to a fresh build.

At present TreeKept only admits a projection over one base table: OneTableProjected finds that table, and TreeTable hands the processor exactly one table, which HoldKeptTree registers with the session. RunTreeAgain makes the base table forget its planned search and then empties and refills the root's result table. Everything assumes a single base table under one projection. RunsAgainAsItStands rejects any aggregate outright, so a GROUP BY tree can never qualify. TOP does not qualify either, because the refill's sort can lose the row range it set.

I want to widen the kept shapes in steps. OneTableTopOrGrouped recognises TOP with no condition or DISTINCT of its own, or a grouping with no DISTINCT or row range. InnerJoinOfTables recognises inner joins of plain base tables, or of such joins. TOP and grouping sit behind one engine option and joins behind another, so PreparedTreeKeptTopAndGroups and PreparedTreeKeptJoins can be turned off independently. The aggregate check gains a flag that permits aggregates under a grouping, because the grouping accumulates them anew at each run. Instead of special-casing the reset per operator in RunTreeAgain, each operator readies itself for the run through a recursive ResetTreeForNewRun. TOP then restores its stored range before the refill takes its ORDER BY back, and the base tables drop their old searches. TreeTable becomes TreeTables, returning every base table, and HoldKeptTree must offer each table to the session, which holds the tree once. If any table is refused, it releases whatever session it already took and lets the tree go.

The subtle case is temporary indexes. An index built for an ORDER BY or a join is probably not maintained as the table changes, so a later run could read stale order. TreeStandsForNextRun checks after the run that the tables carry no temporary index, stored indexes being fine. It also checks that joins below the root still produce their rows from their children rather than from something cached. A projection passes as before. Parameter markers keep the rule that they may appear only as comparison operands.

Tests should re-run each shape with a changed parameter and compare against a fresh build. For TOP, the first rows must follow the new value, including after several runs, so the range is not lost. For grouping, counts and maxima must not accumulate across runs. For joins, pairs must come from the new key. Another test should cover a table change between runs when a temporary index exists, and check that the tree is then rebuilt. I will also add benchmark cases for these shapes alongside the existing SQLite comparison.